There is no way to apply a channel preset from the library over the remote (OSC) interface. It can only be done at the desk by pasting. A remote should be able to apply a named preset to one channel, or to every channel a pattern matches, as one undoable step. The same 48 V protections that the phantom switch gets must apply.

The address table is a fixed array of entries, each with a path, an action, an argument description and a behaviour note. The help or documentation is probably built from it, so a new address must go in here with the array size raised from 18 to 19. I place the entry after the channel name query, to keep it with the per-channel addresses. The argument is a string naming the preset. The note has to say that a pattern pastes onto every match in a single undo step, and that turning 48 V on follows the same rules as the phantom address. Those are the two things a remote user would not guess.

The dispatcher has to treat the preset action differently from the usual pattern handling. That handling applies each match alone, which would give one undo step per channel. So I route it to a single paste over all matched numbers. It should refuse three cases: a missing or non-string argument, an unknown preset, and a preset that would switch phantom on for any matched channel while remote 48 V is not allowed or the confirmation guard is set. Tests should cover the one-undo-step pattern paste, each refusal message, and that the current channel stays as it was.